`quibbet --toggle` can reach the wrong Quibbet. It ignores the toolkit's `-display` and `-platform` options, and those decide which desktop the program is on. Toggle should reach the Quibbet of that desktop and of this folder's notes file. It also needs to be covered by tests.

Today parseCommandLine only checks that toolkit options such as -display and -platform carry a value, and then drops it. CommandLine holds just the request and the refusal, so main cannot tell which display or platform the toolkit will use. Without that it cannot name the right server or choose X11 for that display. I'll keep both values on CommandLine and have main pass them to preferX11WhereAvailable and missingDisplay, and the display to desktopName.

The values must match what the toolkit does. It takes these two only when the value is the next argument, so "-display=:3" has to leave display empty here. It must not take a value the toolkit ignores. Other value-taking options like -qwindowtitle must not fill display, so "-qwindowtitle -display" gives nothing. Since refuse and the early returns built brace-initialised structs, I'll build one CommandLine and set the request at the end. The test should pin down display ":3", platform "xcb", Toggle still winning, and empty display for the inline form, for the option given as another option's value, and for no arguments.